The updater tests spread one rule across three separate tests: "the newest release that has a proper web page is compared against the running version 1.2.0". One test covers a newer release, one covers the same or an older release, and one covers a release whose download page is a local file and gets skipped. Because the rule is split up, it is hard to see as a whole, and the cases check different things. I want the rule shown in one place, with every case checked the same way: kind, newest version, download page, one feed request each, and no dialog.

Right now three tests describe one rule of the updater. ANewerPublishedReleaseIsAvailable feeds 1.2.5 and 1.3.0 and expects UpdateAvailable, 1.3.0, the 1.3.0 page, the exact message text, one request to "/body/feed", and a null dialog. TheSameOrAnOlderPublishedReleaseIsUpToDate checks only the kind for "1.2", and checks the kind and newest version for "1.1.9". ABadDownloadPageIsPassedOverForTheNextRelease feeds a 9.0 release pointing at a file URL plus 1.3 with a real page, and expects 1.3 to be offered. The checks differ from case to case. The same/older cases never confirm there was one request or that the dialog stayed null, and the mixed case checks neither of those either.

I am not fixing a bug here. The issue is that the rule is scattered and checked unevenly. The underlying rule is that among releases with a usable web page, the newest one is compared against 1.2.0. So I am folding all of it into a single table-driven test called TheNewestReleaseWithAWebPageIsOfferedWhenItIsNewer, with a short comment above it stating the rule. Each row holds the releases, the expected Kind, and the expected newest version as a plain char pointer, which I convert with QString::fromLatin1. I keep AFeedThatCannotBeFetchedOrReadFailsAndSaysWhy as it is, because failure is a different rule and already has its own loop.

Rows share one server fixture, so each needs its own feed path. I number them with a counter and name each feed by that number. Then every row can assert that exactly one request hit "/body/" plus its name. I build a fresh quiet updater for each row so one row's state can't affect another.

For the download page I use a trick. Every release that should be offered points at the base page with "1" appended. Every other release points at the bare page or at the file URL. That way, for UpdateAvailable rows, one assertion that downloadPage equals page plus '1' checks two things at once: the right release was picked, and a file URL is never offered. For UpToDate rows I skip the page check, since nothing is offered. One edge case matters: in the mixed row, 9.0 must be ignored entirely. So the expected newest version there is "1.3", not "9.0", which confirms the skipped release does not leak into newestVersion either. I also keep "1.2" against 1.2.0 as its own row, because it pins down that equal versions count as up to date even when the version strings differ in length.

The full user-facing message ("Tarvik 1.3.0 is available — you have 1.2.0.") only makes sense for the first row. I assert it only when the counter is 1, so the exact wording stays covered without inventing messages for the other rows. The failure message for the kind check includes the row's expected version and the result message, so a failing row can be identified from the output.

No production code changes. The test file itself is the only thing that needs editing, and I delete the three old tests so nothing is covered twice. Afterwards I should make sure the feed helper accepts a vector of QString pairs in the form the rows now hold. It probably already does, given how the old tests called it with brace lists.